Several test sources, including the note pitch tests, are out of step with the project's formatting style. Access specifiers such as `protected:` sit flush left, long string concatenations wrap at odd places, and the aligned brace tables of test cases have uneven padding. Running the formatter over these files produces a diff, which adds noise to any later change that touches them. I want these files to match what the formatter produces, with no change to test behaviour, so that future edits only show real changes.

Right now `NotePitchTest` declares `protected:` at column zero. In `Note`, the JSON string is built by a chain of `+` operations that wraps after `std::to_string(transposition) + ", \"flags\": 0}], \"measures\": [{\"key\": " +`, and then puts `std::to_string(key)` alone on the next line. The case tables in `ReadsSoundingSpellings` and `SetSpellingStoresNumbersAndReadsBack` are laid out in columns, but the padding between entries does not line up with what the formatter computes. For example, `{0, "C-5", true, -63, 0}` is wider than the entries above and below it, and the rows around it are not padded to match. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

This probably happened because the files were edited by hand, or formatted under different settings, after the style was set. The other files show the same symptoms. `PitchPropertyTest` has a flush-left `protected:`. Single-statement `if` and `while` bodies sit on the same line as their condition. Long expressions in `Generate`, `Enharmonic` and `PitchRunFixture::Entry` break at points the formatter would not pick.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift again, and only the tool's own output gives a clean check afterwards. I could also wrap the tables in format-off guards to keep a hand-tuned alignment, but that creates exceptions the style file does not ask for. The formatter's column alignment of the case arrays is readable enough as it is.

The main thing to check is that the reflow stays whitespace-only. In `Note` the literal pieces and their order must stay exactly the same: the opening brace, `extra`, the staves array, `transposition`, `flags`, the measures array with `key`, and then the entries. If they do, the JSON the fixture feeds in does not change. The case tables must keep the same values in the same order, because each row is a separate expectation. In the other files the same holds. The modulo expression in `Enharmonic` needs its parenthesisation kept as it is, so that `% 12` still applies to the whole sum. The `if` and `while` bodies that move to their own lines must stay single statements with no braces added or lost. I will read each reflowed expression once against the original to confirm that only whitespace and line breaks changed.

No new test is needed. The existing tests in this file and in the property test should pass unchanged, which confirms that the fixtures and expectations are unaffected. Running the formatter in check mode on these files should then report nothing. That is the condition I want to hold from now on.